The genetic search's public interface still describes its goal as a bare integer, `maxFactor`, whose meaning (0 terraforming through 5 minerals) lives only in a comment. Its results repeat the planet figures field by field in a shape of their own. Callers and tests pass magic numbers, and nothing stops an out-of-range value. The search should take its optimisation goal as a named choice and report the refined best individual's figures in the same form the simulation uses. The header should also say plainly when the model's inputs are read during a run.

Right now GeneticInputs carries `int32_t maxFactor = 2`, which means resources. GeneticResults holds planetPrc, men, resource, fabr, mine and a three-element mineral array, and these mirror the GenRes fields one by one. Scoring goes through PrimaryValue, which switches on that integer and has a default that returns 0, so a bad value silently scores nothing on the criterion, though SearchScore still adds the other figures. The simulation side is moving its headless results into a PlanetFigures struct, and scoring is moving to a Criterion enum through CriterionValue and SearchScore. Meanwhile this header still speaks in raw numbers and duplicated fields. The test cases also read as `{60, 2, ...}`, and nobody can tell what the 2 means.

I'll include model/simulation.h so the header can use Criterion and PlanetFigures. GeneticInputs gets `Criterion criterion = Criterion::Resources`, which keeps the old default of 2. GeneticResults gets a single `PlanetFigures figures` in place of the six fields. I considered keeping the flat fields for callers, but that would mean copying between two identical shapes. Reusing the simulation's struct keeps the search results and the headless results the same thing. The enum also makes invalid criteria unrepresentable at the API.

The comments need to catch up. Run snapshots the model into GeneticState once and takes the search inputs from that snapshot. Messages are processed during the run, so the model can change, but any change only applies to the next search. The GenQueueMinus/GenQueuePlus templates and GenRes fields are written after each evaluation and end with the refined best. The FillSnapshot comment's "(not the gene table)" qualifier goes, because it no longer holds. GenMaxFactor still lives in the snapshot state, and GenSimInputs::Of now assigns it to `criterion`. The engine file should get a look to confirm that assignment converts cleanly and that FillSnapshot writes the enum back correctly. Every caller of GeneticResults that reads planetPrc, men and the rest has to switch to `figures.*`.

For tests, the parallel search cases should use the named criteria and still match the one-core trace bit for bit at 2 and 8 threads. They should cover every enum value at least once, Mines included. I'd also pin CriterionValue per criterion, including the minerals sum, and check that the default inputs search on Resources.